Nearly every CLI inventory test opens with the same boilerplate: add each simulated camera to the fleet one at a time, then assert that the fleet started. The same pattern is repeated in the other CLI test files, alongside other hand-built sequences such as long upgrade argument lists and child-process start/wait code. This repetition makes the tests longer and more tedious to read than the behaviour they check. Starting a fleet of given cameras should be a single line in each test, so that the setup is obvious and future tests do not copy the pattern again.

Each test in the inventory suite builds one or more cameras with Camera(n), in some tests adjusts a few fields such as softwareVer or upgradeBuild, and then calls m_fleet.AddCamera once per camera before asserting m_fleet.Start(). That is two or three lines of setup that say nothing about what the test checks. The same sequence appears in the package-model, auto-test, HTML report, restart and report-times tests, so the cleanup belongs in the shared fixture and not in any one file.

I want a fixture helper, StartFleet, that takes the cameras as a list, adds each to m_fleet, and returns whether Start succeeded. Each call site then becomes ASSERT_TRUE(StartFleet({a, b})). Returning a bool, and not asserting inside the helper, keeps the failure reported at the test's own line, the same as the current ASSERT_TRUE(m_fleet.Start()). The cameras are passed by value after they have been configured, and the tests still use their local copies afterwards, for example a.mac in CountEvents. So the helper must not need to modify the caller's objects. A list of configs is enough.

Ordering could matter. The inventory scan and the queued rollout in the report-times test probably depend on cameras being added in the given order, so the helper has to add them in list order. Where a test does other fleet setup before Start, it can keep calling m_fleet directly, so I am not forcing every case through the helper.

Elsewhere, other tests are moving to shared helpers for the upgrade-all argument list and for child start, wait and kill. Some tests in the auto-test and report files also go away, such as the not-found and over-long-field cases, probably because they are covered elsewhere. That still needs a check. In this file no assertion changes, so the existing tests keep pinning down behaviour: scans record cameras and versions, bad input contacts nothing, and locked or unusable inventories are reported. The only thing to confirm is that every converted test still starts and passes as before.